The loader for the "don't ask again" settings file still reaches into the application and token layers for its helpers. That ties it to code it has no other need for and blocks the move of the security-layer engine onto the shared base and common libraries. It also carries a private copy of namespace-prefix stripping that duplicates a shared helper. The loader should build against the shared libraries only. It must keep reading existing files exactly as before: the root and entry elements are matched case-insensitively, attribute prefixes are ignored, and values keep their characters intact.

Today the loader pulls FileHelpers and StringHelpers from securityLayer/app and CardRequestXml from securityLayer/token. It turns Xerces strings into std::string with Quillon::XmlToUtf8. An anonymous-namespace LocalAttributeName cuts everything up to and including the first colon from an attribute name. That helper is character-for-character the same as StripNamespacePrefix, which is being taken out of the DOM helper file alongside this work, presumably into the shared string helpers. The wider restructuring moves StringHelpers and Charset into libs/common and FileHelpers and CardRequestXml into securityLayer/base. With that move, this file's old include paths stop resolving, and keeping its own copy of the prefix logic makes no sense.

I will repoint the includes at libs/common and securityLayer/base and add libs/common/Charset.h. I will switch the four XML-to-string call sites to XMLChToString, delete LocalAttributeName, and call StripNamespacePrefix instead. I prefer the shared helper over keeping the local copy because the two are identical, and a second copy would only drift. I still need to confirm that StripNamespacePrefix is declared in libs/common/StringHelpers.h after the move; if it lands in a different header, this file must include that one instead. The case-insensitive comparisons against "DontAskAgain", "entry", "uri" and "request" stay as they are.

The part I am least sure of is the string conversion. XMLChToString has to give the same UTF-8 as XmlToUtf8, or stored URIs with non-ASCII characters would stop matching after the upgrade. I want to check its implementation before relying on it. A test should load a file whose attributes carry a namespace prefix and whose element names use mixed case, and check that uri and request are filled in. It should also round-trip a value containing non-ASCII characters. Finally, it should confirm that a document with a different root name is still rejected.